The editor window shows only the top bar over an empty ground, and there are no plugin controls to see or use. The Quarel faceplate panel should appear inside the scaled view, below the top bar, so users can reach the controls. It should scale with the rest of the UI and show help text for each control.

Right now the editor header holds the menu and tooltip looks, the scaled View, and the tooltip window. The View is only the top bar and background, with nothing under it. I want the editor to own an ostival::ui::QuarelPanel as a member and expose it through getPanel() so tests and callers can reach it. I declare it after view so it is built after view and destroyed before it. The panel goes in as a child of view, not of the editor. That way the UI scale transform applied to view also applies to the panel, and I don't have to scale it separately.

The constructor passes the processor and a lambda that looks up help text through controlHelp. layoutChildren places the panel at design coordinates starting below a 40-pixel top bar and covering the rest of the design height. The screenshot test probably samples the centre pixel, which will now land on the panel and fail. It should sample at 20 design pixels down instead, which is still the view's ground above the panel, at both scales.